The updater's transfer module, libvemo-transfer.so, sits directly in the program's resource folder, which is /usr/lib/vemo-agent once packaged. The packaging tools treat a library placed straight in a /usr/lib subfolder as a system library. As a result, the package runs ldconfig at every install and removal, even though the module is private to the program. The module should live where the packaging no longer mistakes it for a shared system library.

Today the transfer module header names the module, kTransferModuleName, and says it is loaded from host::executable_resource_dir() by default. Programs outside a bundle, such as the tests, override that with set_transfer_module_path. A copy at /usr/lib/vemo-agent/libvemo-transfer.so looks to the packaging tools like a library for the system's library path, so ldconfig triggers get added. Renaming the file wouldn't help; what matters is where it sits. I'll give it a folder of its own, "modules", under the resource folder, and name that in a constant, kTransferModuleFolder, next to the module name. That way the loader, the packaging and the tests all build the same path. I'll update the header comments to say the module is found in its folder inside the resource folder.

Several other places have to follow. The default path in the loader must join the folder and the name. The build and install rules must place the module in modules/. The test helper make_bundle_copy currently copies the module flat alongside the image decoder. It should create the modules directory and copy the module from the build's resources/modules. The image decoder stays where it is. A test should confirm that a laid-out bundle loads the module from the new folder. The packaging scripts probably need a look to make sure the ldconfig calls drop out.